When a schedule is exported and its files are gathered into the project folder, the result does not match what playlists and project inputs do with the same files. A file already in the project folder but reached by a differently spelled path is not recognised as already there. A second file with the same name and identical bytes is refused. A missing source turns into a failed copy. Alias numbering also follows the database's own sort order. Gathering should behave the same everywhere, and aliases should be numbered by file name ignoring case.

Today the schedule export keeps its own copy of the gathering rules. `planGathering` takes the `ExportRow`s and reduces them to distinct (FileName, FilePath) pairs. It decides that a pair is already in the project folder by exact string equality of `filePath + fileName` against `projectDir + fileName`. Those pairs claim their lower-cased names first. Every other pair is then sorted into unsafe names, names taken, copies, or `alreadyThere` when the entry found by `findEntryIgnoringCase` has the same bytes. `copyPlanned` joins sources and destinations with "|", calls `CopyFiles`, and counts a copy as arrived if it did not fail and its destination now exists. The playlist and project-input code each carry their own version of these rules, with different helpers (`isInFolder` with `cleanPath`, `sameFile` with canonical paths).

That split is the problem. Exact string comparison misses a source that is the project folder under another spelling. Once a name is claimed, a later file with that name is refused even if its bytes are identical to the holder's. A source that no longer exists is still planned as a copy and comes back as a copy failure instead of being kept in place. I will move schedule gathering onto the shared planner in `project/FileNames`, which the other two callers are also switching to. The planner compares canonical paths through `samePath`, checks that the source is a file, and gives each lower-cased name a holder: an earlier file of the plan, or the folder's own entry if that entry is a file. A name whose bytes match its holder counts as `SameBytes` and points at the holder's destination rather than being refused. A folder entry holds nothing, so the copy over it fails and is reported like any other failed copy.

I could patch the local `planGathering` in place instead, but that keeps three diverging implementations, and the differences between them are exactly what this change should remove. Schedule export becomes a thin caller. It builds a `GatherFile` for each row and hands them to `planGathering` with the folder first. It takes `keptInPlace()` for `notGathered`, runs `plan.copy(owner)` while the progress window is hidden, takes `notCopied` for `copyFailures`, and updates `[List].FilePath` for each file in `plan.gathered(copied)`, keyed by `file.fileName` and `file.folder`. Deduplication of identical folder and name pairs now happens inside the planner, so `distinctPairs`, `FilePair`, `sameContent` and `copyPlanned` all go, along with the `QFile`, `QFileInfo` and `QSet` includes. I still need to confirm that `gathered` includes `SameBytes` and `InFolder` entries, so their rows are repointed the way `alreadyThere` rows were.

Alias numbering has a related issue. `assignAliases` relies on SQL `ORDER BY [FileName],[FilePath]`, so the order depends on how the database compares text. Gathering treats names without regard to case, so the aliases should as well. I will read the distinct pairs into a list and `std::sort` them myself. The primary key is a case-insensitive comparison of the name. Ties are then broken by the exact name and then the folder, which makes the order total and repeatable. The values stay `QVariant`, so the UPDATE still binds the same values it read back.

Edge cases I want to keep in view: a source that does not exist, a name that is not plain, two files from different folders with the same bytes, and two with different bytes. Also a project-folder entry that is a directory, names differing only in case, and rows that reach the project folder through a non-canonical path. The empty-copy case matters too; the old code skipped `CopyFiles` when nothing was planned, and I should check that `plan.copy` does the same.

Tests should pin down several behaviours. A same-bytes duplicate must be gathered and its rows repointed. A differing duplicate must land in `notGathered`. A missing source must not appear as a copy failure. A file already in the folder under another spelling must be gathered without a copy. For aliases, names such as "b.mp3", "A.mp3" and "a.mp3" must be numbered in a fixed case-insensitive order that does not depend on the database.